The grid test that runs sharded jobs through a shell and merges them into one table does more work than it needs. With a step of 2 bars, every job, the matching whole backtest and the stray file walk through 8 steps, which makes a long, process-heavy test slower than it has to be. I want the same coverage at a lower cost: fewer steps per test, three shards still splitting it unevenly, and every expected message and table header matching the new step. The stray steps file should also plainly belong to another test.

The test builds a grid command with `--seed 3 --horizon 5 --step 2 --shards 3`. The jobs it writes run through a shell, and it compares one test's shards with a single `backtest` run using the same settings. It checks the merged table's header ("every 2 bars") and a set of refusals, one of them the shard cap for plain.csv: "A test of 8 steps splits into 8 shards at most, not 99." So with step 2, plain.csv gives 8 walk-forward steps, and each of the six job lines, plus the whole run, plus the stray run, pays for all of them.

Step 4 halves that. By the same arithmetic plain.csv gives 4 steps, and the cap message becomes "A test of 4 steps splits into 4 shards at most, not 99." I would rather change the step than the horizon or the files. The horizon of 5 appears in the expected job line and in the header ("trades followed for 5 bars"). The price files also drive the short.csv refusal ("holds only 52 prices; ... needs at least 56"). Touching either would move more expectations than it saves. The step appears in only a few places: the grid string, the expected job line, the whole backtest, the header, the cap message and the stray run.

The edge case I care about is the sharding itself. Three shards over 4 steps is still an uneven split, so the test still covers a shard carrying more steps than another, and the merge still has to put them back in order. If I went to a larger step and ended up with fewer steps than 3, the grid would refuse `--shards 3`, or at least stop testing a real split. Step 4 keeps 3 under the cap of 4. Step 4 is still below the horizon of 5, so trades from neighbouring steps still overlap as before. That matters for whether the shard files match the whole run byte for byte.

The whole backtest must get `--step 4` too, or the comparison of shards against one run is meaningless. The expected job line must read `--seed 3 --step 4 --horizon 5 --jobs 1 --shard 1/3`, in the order the grid writes its flags. I leave the decimals, stop-loss and take-profit parts of that line alone.

For the stray file, it was written with seed 4 and step 2, so it differed from the grid only in seed. Once the grid moves to step 4, I want the stray run to stay clearly foreign. I would rather not leave it at step 2 by accident, or have it share the grid's step. Giving it step 9 makes it differ in both seed and step, and gives it a different step count from the grid's tests. The refusal should still be the same "are no test of the grid ... grid-tests.txt lists" message, with exit code 1. That probably also checks that merge identifies foreign files by their settings and not by a shape that happens to match. Whether step 9 leaves plain.csv enough steps for a valid backtest still needs a check, since the run must exit 0 before merge sees it.

The test should pin down the new header text, the job line, the shard cap wording with 4, and that the six job lines and the merge behave as before.